Writing numbers is a hot path: the page and the data write millions of figures through WriteWholeNumber and the compact writers of NumberTemplate. Today these live out of line in the source file, so every figure pays for a call, and a template that is a compile-time constant gets none of its choices folded away. The float path also repeats its finite-value and quick-rounding logic twice, in AppendTo and in WriteCompact, which could drift apart. I want these writers inlinable at their call sites, with the same output as now and a single shared definition of how a float is rounded.

Right now the source file keeps all the digit machinery in an anonymous namespace. Magnitude, DecimalDigitCount with its table of powers of ten, the "00" to "99" pair table, PutDigitsBefore and PutGroupedDigitsBefore are all there. WriteWholeNumber and the NumberTemplate members IntegerWidth, WriteDigitsBefore, WriteCompactFitting and both WriteCompact overloads are defined on top of them. Because the definitions sit in the .cpp, a caller writing one figure at a time cannot inline any of it. That is the cost I want gone, and it only goes if the bodies are visible at the call site. So they move into the header as inline functions. The helpers go in a small named namespace, so that they don't leak under generic names.

The alternatives the code suggests are worse. I could keep the .cpp and rely on link-time optimisation, but that is a build setting I would rather not depend on. I could also make only WriteWholeNumber inline, but the comment's point is that a constant template's has_point_, decimals_, separators_ and dollar_ branches should fold away. That needs the NumberTemplate compact writers inline too, along with everything they call. The header grows, with array, bit, cmath and cstring, but the .cpp sheds array and bit.

There is a second problem, the duplication in the float path. AppendTo(float) and WriteCompact(float) each apply FiniteOrLargest, test decimals_ <= 4 and magnitude < 1e14, scale by a local power-of-ten table, and round half away from zero. Below 2^52 they add 0.5 and truncate, and above that they use std::round. Their comments promise identical rounding, yet nothing enforces it. I'll put that quick rounding into one shared inline helper that reports whether it applies and gives the rounded value. Both callers then use it, and the unit comes from the shared power table indexed by decimals_, which is safe because the helper only succeeds when decimals_ is at most 4.

One edge needs care. The slow path of AppendTo takes fabs of value and prints it with %.150f, and previously value had already been replaced by FiniteOrLargest, so NaN became 0 and infinities became the largest float. Once the replacement moves inside the helper, the fallback must still see a finite value. The helper probably has to update value in place, or AppendTo has to keep calling FiniteOrLargest itself. I need to check that before trusting the change. The sign test value < 0 has to keep seeing the replaced value as well.

Other edges carry over unchanged but deserve pinning. Magnitude must still handle INT64_MIN through unsigned negation. The digit count must give 1 for 0, since it ORs in 1, and must be right at each power of ten, with the guess index reaching at most 19 for a 64-bit value, inside the 20-entry table. Grouped writing must place commas only between full groups of three. WriteCompact must still return nullptr when the template doesn't fit or the integer part is too wide. Any other callers of the moved names, such as tests that might reach into the old ones, still need a look.

Tests should check WriteWholeNumber against std::to_chars for 0, ±1, 9, 10, 99, 100, powers of ten and their predecessors up to 10^18, INT64_MAX and INT64_MIN. For floats, WriteCompact should give the same digits as AppendTo with the blanks trimmed, across decimals 0 to 4, values at .5 boundaries, values near 2^52 after scaling, negative zero, NaN and both infinities. A further check should cover the slow path, decimals above 4 or magnitudes at or above 1e14, with infinities rendered as the largest finite float.